In the registration screen base, the F1, F2, F3, ESC and F4 keys and the toolbar buttons do not reliably run the same code exactly once. A key press and a click should trigger the same single action. Consultar must run only while it is enabled. Screens need a clean hook to open their lookup. Tests need the actions reachable by name.

Today the constructor builds five QToolButtons in a loop (BtnFechar, BtnSalvar, BtnExcluir, BtnRetornar, BtnConsultar), each wired through clicked to a lambda. The keys reach Salvar, Excluir, Retornar, Consult and close through a separate path, probably the key handling in the .cpp. The key field also triggers LoadOrNew from editingFinished. With two routes into the same slots, a key and a button can disagree about enablement, and one key press may run a slot twice. I'd rather have one object own both the key and the button, and each key run its slot once. Consult also has an out-of-line base body, which gives screens an unclear place to open their lookup.

I'll add a private createAction that makes a QAction with the standard icon and a shortcut, names it "Act"+name, and adds it to m_toolbar. It names the widgetForAction button "Btn"+name with NoFocus, so Button() keeps working. I'll also add a public Action() accessor. A disabled action ignores its shortcut, which handles Consultar. Consult becomes an empty inline virtual, and createAction's signature needs QStyle and functional in the header, with a QAction forward declaration for Action(). I still need to check that the key field loads on Tab once the editingFinished connection is gone. The tests should use a QSignalSpy on each action to check that each key and each click fires triggered exactly once. They should also wait for the window to be active, because shortcuts need it.